The JavaScript CAdES check accepts an archive timestamp once the timestamp token verifies and it carries an ATSHashIndexv3. It never confirms that the timestamp's imprint matches what the signature actually contains. It also never confirms that the hash index names the certificates in the SignedData. A CAdES-LTA file whose certificates were altered after archiving can therefore pass. The script should rebuild the imprint from the signature and check the hash index against the certificates present. It should refuse such a file even when the signer's own signature still verifies.

Today the test for every level reads two flags from each entry in `archiveTimestamps`: `verified` and `hashIndexV3`. These only prove that the timestamp token's own signature holds and that the ATSHashIndexv3 attribute is present. Neither ties the archive timestamp to the SignedData it claims to cover. If someone changes a certificate in the SignedData after archiving, cades_check.js would still report the archive timestamp as fine. The script needs to recompute the archive imprint from the signature and compare it with the token's message imprint. It also needs to check that the hash index's certificate entries match the hashes of the certificates actually in the SignedData.

On the test side, I want the positive test to pin both new facts for an LTA signature. The archive entry should report `imprintMatches` true and `indexNamesCertificates` true, next to the existing `verified` and `hashIndexV3`. I'll take a reference to the archive entry instead of indexing into the array four times. I'll also extend the comment above the test, so it says the imprint is rebuilt from the signature.

The negative case is the part that proves the check works. The tamper test currently signs the CAdES file at baseline_t, so it has no archive timestamp. I'll raise it to baseline_lta. The two existing CAdES cases, content byte and signature value, should still fail the same way at the higher level. For the new case I find the signer's EC certificate DER inside the CMS bytes and flip one bit three bytes before its end. That should land inside the certificate's own signature value, not in the subject public key. The signer's CMS signature therefore still verifies with the unchanged key. The certificate bytes differ, though, so the hash index no longer names that certificate and the archive imprint changes too.

This means `verified` stays true for this one case, while the script must still exit with status 1 and report `ok` false. So each case gets a `signerStillVerifies` field, false by default. The shared assertion then compares `verified` to that field instead of to a fixed false. That keeps the existing cases strict and states plainly why the new one differs.

There are edge cases. The search must find the certificate, so I assert that the match is not `end()` before writing. The offset of size minus 3 assumes the certificate ends with its signature BIT STRING, which X.509 DER does. For an ECDSA signature the last bytes are the INTEGER contents of s, so flipping one bit keeps the DER well-formed and the script should still parse it. The restore step already writes `signedCms` back after each case, so the next case starts clean.

The script itself changes as well. cades_check.js has to emit `imprintMatches` and `indexNamesCertificates` for each archive timestamp, and make `ok` false when either is false. I still need to check how it builds the archive imprint under ETSI EN 319 122 for ATSv3. The hash index components probably need the same digest algorithm as the index attribute. I also need to check that `verified` keeps meaning only that the signer's signature holds, since the new test relies on that split.